The test that checks ztroi's written map against the library's own analysis always passes the histogram minimum width and height as 0.35,0.3, whatever the grid. With those values some segments still get painted, so the map would likely come out the same even if the CLI dropped or swapped one of the two minima. I want each grid case to carry its own minima, and at least one case where both minima clearly decide the result. That way a regression in how --hist-min reaches the mixer cannot slip through.

Right now writtenMapIsTheLibrarysAnalysis is data-driven only over the grid string and the expected cell count. The --hist-min argument is hard-coded to "0.35,0.3", and the reference mixer is set up with updateHistogramMinWidth(0.35) and updateHistogramMinHeight(0.3). Both rows run with the same minima. With these values some histogram segments are probably still large enough to be painted. In that case a bug in parsing the pair, such as width and height swapped or one ignored, may not change the pixels, and the comparison would still pass.

I'll add a histMin string column to the data function. The 7x5 row keeps "0.35,0.3", so its coverage stays as it is. The 100x100 row gets "0.9,0.9": minima large enough that no segment is painted. I'll add a comment saying this is the setting in which both minima decide the outcome. The test function fetches histMin and passes it straight to ztroi as the --hist-min value. For the reference mixer it splits the same string on the comma with QString::section and converts each part with toDouble. This keeps the CLI input and the library setup tied to one source, so the two sides cannot drift apart in a later edit. Keeping the pair as a single string also matches the form users type on the command line, so it is simpler than adding two double columns and formatting them back into text.

An edge case is that section and toDouble quietly yield 0 on a malformed entry. That is acceptable because the rows are fixed literals. The rest of the test stays as it is: the pixel-for-pixel comparison, the area injection and the empty-stderr check. What the test pins down is that the same minima given to both sides produce identical maps, including in the case where nothing gets painted.